The HTTP server has three problems. A client that half-closes after sending a whole request, as `nc -N` and monitoring probes do, is treated as gone. Its request is stopped and it gets no answer.

Every request body is read and buffered before anyone decides the request is acceptable. So a caller with no right to a route still costs memory for its body, and nothing bounds how much body data all connections hold together.

Check-ins through the front lane also run at about half the rate they reach on the worker pool.

Today the server watches a connection while its request is answered. Any end of the read side counts as the client going away: the stop token fires, a long poll ends and nothing is written back. A half-close ends only the client's sending, not its reading. The header comment has to say so: a reset or failed read means gone, and an end of stream after a whole request does not. The connection state needs a separate mark (`sent_all`) so the watcher keeps waiting. A request cut short by the end of stream is still a client gone and gets no answer.

Bodies are the larger part. Today the per-route limit is the only guard, and the body is read before the handler ever looks at the caller. I want the request judged from its request line and headers first. An optional predicate receives the head and says whether the body is worth reading. It runs on an I/O thread, so it must not block. The agent's server can probably supply it from its host, origin and route-key rules.

On top of that, a server-wide byte bound covers bodies held at once. Each request takes a share before its body is read and keeps it until the request is answered. The share is counted from the declared length, or from the route's limit when there is none, as with chunked bodies. I'd keep the share as a lease in the coroutine frame, with a compare-and-swap on an atomic counter. A mutex on the I/O threads would be heavier, and the comparison must not overflow when `bytes` exceeds the bound. The default of 16 MiB holds two of the largest 8 MiB bodies.

A refused or over-bound body is simply not read. Reading and discarding it would still cost bandwidth and time, and deciding in the handler would still cost the memory. The handler then sees why, through new `body_refused` and `body_busy` flags on the request alongside `body_too_large`, with an empty body. Since the unread bytes are still on the wire, the connection closes after the answer.

Separately, front-lane check-ins wait on the store's single writer, which commits every waiting write together. So the thread count bounds how many share a commit. With 8 threads the kiosk took half the check-ins the same handlers take on 32, so I'm raising `front_threads` to 32 and recording the reason next to it.

Tests should pin down several behaviours. A half-closed client gets a 200 in every lane, inline, front and worker, including a POST with a body. Its request is not marked stopped, and the server then closes its side. A half-closed long poll keeps waiting and answers when woken. A request truncated by the end of stream gets nothing. The echo handler should report refused, busy and stopped, so those paths are visible. The existing going-away test should drop its connections with a reset rather than a plain close, since a close after a whole request is no longer "gone".